The bounded edit-distance rows used for stem/query alignment currently fill every cell of each row, even though only cells near the diagonal can ever fall within the limit. For long queries this wastes time on each character. Restrict the work to the cells that can matter, without changing any match result or the "within limit" answer.

Right now `compute` sets `row[0]` to the capped depth and then walks every column from 1 to `width_ - 1`. Each cell takes the minimum of the insertion, deletion and substitution moves, plus a transposition check against `twoAbove`. Any cell whose column is more than `limit_` away from `depth` costs at least that gap, so it can never be within the limit. I want to fill only the band from `low = depth - limit_` (floored at 0) to `high = depth + limit_` (clamped to `width_ - 1`). Cells outside the band must still read as "beyond the limit". So new storage is resized with `limit_ + 1` instead of zero. I also write `limit_ + 1` into one cell just past each end of the band, because the next row reads `above[j]` and `above[j - 1]` at those positions, and the row after it reads `twoAbove` there for transpositions.

Edge cases: `row[0]` is only set when the band reaches column 0. Otherwise `best` starts at `limit_ + 1`. The loop starts at `max(low, 1)`. `high + 1` must stay below `width_`. Reused rows from a longer earlier query may still hold old values outside the band, and the sentinels matter for that reason. Tests should compare banded results against the full computation. They should cover long queries, transpositions at the band edges, a limit of 0, and rows reused across calls.